Rated games need their own treatment in the game loop. During a rated game, the status line should say so for the whole game, next to the usual turn message. When the game ends, the host must be told exactly once, so it can settle the rating. After that, the result message should be able to carry a note. Right now the loop only passes along the selection note after the turn text. It has no way to report that a game has finished.

At present TurnLoop::HumanTick builds the status text from TurnText() and adds the host's SelectionNote() after two spaces when that note is not empty. In the GameOver state, Timer1Timer shows only ResultText(game_) on the first phase. The end of a game is already found at one point: ended_now is true when the state was not GameOver before EnterGameOver(). At that point ShowLastMoves() runs once. That is the natural place to call host_.GameEnded(), because it fires once per game and the result is already set. Calling it from the GameOver case of the switch would repeat it on every tick.

The host interface gets TurnNote, GameEnded and ResultNote, all with empty defaults, so hosts that ignore rated games behave as before. Appending a note will now happen in three places. I'll add a small helper that joins a message and a note with two spaces and returns the message alone when the note is empty. That keeps the spacing the same everywhere. Selection note comes before turn note. A test should check that GameEnded fires exactly once across repeated GameOver ticks. It should also check that an empty note leaves the text with no trailing spaces, and that both notes appear in that order. The host side (closing the form, record navigation) probably needs its own guards, which are handled elsewhere.